The RK card's print layouts carry their own small toolkit: helpers that build static texts, value labels and value memos, draw frame lines, fit value memos so their last lines are not cut, and name the unnamed elements. Other card types that print the same way would need the same code, and copies would drift apart. The pieces every card needs should live in one shared place, with the RK layouts using it. The RK printout must come out exactly as it does now: same elements, names, positions, memo heights and frames.

Today the RK layouts file has a private toolkit in its anonymous namespace. `text` and `bold` make one-line Label elements, `lines` makes a static Memo from a string list, `label` makes a named value Label seeded with a single space, and `memo` makes a named value Memo seeded with one blank line, a height and an optional underline. `hLine` and `vLine` make FrameLines, and `hLine` defaults its width to 1. `build` numbers every unnamed element as "Text" plus a counter. For each named element with a positive line count from `valueLines(layout.name(), e.name)`, it calls `fitValueLines`. That function leaves a memo alone when its height is positive and `memoCapacity` holds at least one more line than its values. Otherwise it moves the memo up by one line spacing and either adds that spacing to the existing height or sets the height to the value lines times the spacing, plus ascent, descent and 0.5. `valueMemos` lists the Memo elements whose names appear in this layout's line counts.

None of this depends on RK. The only RK-specific input is the table of value-line counts per layout. So the work is to move these helpers into a shared print module and have every card layout call them. Otherwise the next card either copies about a hundred lines or includes RK internals. The fitting rule in particular, with its blank first line and one-line shift, has to behave the same way everywhere, so it belongs in one place.

I could keep the shared `build` calling back into a per-card `valueLines(layoutName, memo)` function. But then the shared code would have to know how each card looks things up by layout name. `lineCounts(layout.name())` already gives the data as a `QHash<QString, int>`, so I pass that hash into the shared `build` and `valueMemos`. Shared code then only sees names and counts. RK keeps `lineCounts` and its public `valueLines`, which probably reads the same table, so there is still one source for the counts. I bring the helpers back into scope with using-declarations so the long element tables in `page1Elements` and `page2Elements` and the frame functions stay unchanged. I keep the `Type` alias because the element tables may still use it. The includes for the page renderer, text wrapping, page layout and `QFontMetricsF` can go, but `QHash` stays for `lineCounts`.

The shared version has to keep some details exactly. The "Text" counter advances only for unnamed elements. A named element with no count, or a count of 0, is not fitted. The capacity test is "at least count + 1", not "greater than count". Height 0 means the form gives no height. The 0.5 padding stays. `valueMemos` still filters on the Memo type, so a value Label whose name happens to be in the table is not listed. The `hLine` width default of 1 must also survive.

The test side has the same kind of duplication. The RK test defines glyph-box, frame-crossing and print-with-preview helpers locally, and it checks heading order by hand. Those move into shared test support so other cards' layout tests can run the same checks. The RK test then calls them, wrapping the shared print helper in its local `print` and replacing the hand-written heading loop with a shared order-and-blank-line check.

The tests should show that nothing moves. Built pages 1 and 2 should have the same element names, tops and heights for fitted memos, and frames. `valueMemos` should return the same list. A fully filled card should have no overlapping ink boxes, no text leaving the band, no text crossing a frame, and no value memo hiding lines. The heading blocks in the continuation output should still come in order, each opened by a blank line.